Decoding errors that say "cannot unmarshal X into …" name the offending JSON value in two separate places, each with its own copy of the same logic. Both should share one naming so the wording cannot drift apart as either one changes.

In this file, KindOf switches on the nlohmann value type and returns "bool", "string", "array", "object" or "null". Anything else falls through to "number " followed by the value's dump. TypeError and Object both use it. The reply decoder in ClassifyReply builds the same text inline from TypeWord plus the dump for numbers. That makes two copies of one rule. I am moving it into a single exported JSONKind, declared in the shared header with a comment listing the words it yields, and I am turning the inline code in ClassifyReply into a call to it. I keep the logic in the module that already owns TypeWord and ValueText rather than exporting KindOf from here, so the error text lives next to the other value-printing helpers.

One behaviour to check is KindOf's default branch. It labels every non-listed type "number …", so a binary or discarded value would also come out that way. JSONKind appends the dump only when is_number() is true and takes its word from TypeWord. I still need to confirm that TypeWord gives "null", "bool", "string", "array" and "object" spelled the same as here. Tests should pin each kind's message, for example a float or negative number into a record field ("number -1" and the like), a string into the uint64 reply id, and a non-object into a record.